Report SQL from template files and report layouts currently runs on the program's main database connection, signed in as the program's own role, and only a read-only transaction holds it back. Such SQL should instead run under a separate report login that can only read. On PostgreSQL it should be limited to this company's data, so that a replaced template cannot reach other companies or other sessions.

Today RunSqlSwitch checks that the template's SQL is a single SELECT with IsOneSelect, then runs it with core::RunSql inside a db::ReadOnlyScope on core::FSDM->DB. That scope only makes the transaction read-only. The statement still runs as the program's role, which owns the database and its schemas. So a template can read every company's schema on the server. The connection layer's own comment adds that it could also end other sessions of that role. Layering more statement checks would not close this gap; signing in as a different role does. So I run the query on the report connection, core::ReportConnectionOf(*core::FSDM->DB), passed to RunSql, and I drop the ReadOnlyScope.

The IsOneSelect check stays as it is. If Deployment.ini sets no report login on PostgreSQL, the twin connection refuses to connect and gives its own error. In that case q is not active and abortAction runs. Probably the same swap is needed wherever report SQL opens on FSDM->DB, such as the filter form and the FastReport detail binding. A server test should pin down that report SQL reaches this company's tables only.